On a busy machine, splitting work across threads can make drawing slower rather than faster. Today RunBands gives every band its own thread and waits for all of them. RunAside likewise waits for its side thread. A thread that starts late therefore holds up the caller, even when the caller could have done that share itself. What we want is for a split never to wait on work that has not yet started. The results, flags and errors must stay exactly what one-by-one execution gives.

Right now RunBands runs band 0 on the calling thread and starts one thread for each other band. It falls back to running a band here only when no thread can be had, and then waits for every band. RunAside starts aside() on its own thread and waits for it too. When the machine is loaded, a thread can start long after the caller has finished its own part, and the whole split then stalls on it. The cause is that work is assigned to threads before they exist, rather than claimed by whoever is free.

My plan is to let the bands be claimed one at a time, by the caller and by at most Threads() - 1 detached workers. The caller keeps claiming until none are left and only waits for bands that some worker has actually begun. For RunAside, a worker that has not started aside() by the time here() finishes must never start it, and Done then stays false. Because the caller may return before a late worker wakes up, the shared state has to outlive the caller, so I keep it in a shared_ptr handed to the detached thread. Per-band outcomes still combine in band order, which keeps the existing promises about flags, WorkLimitError and the first error.

The header comments need rewording. So does the "one thread a band" wording in the picture queue. Since asides are now more often lost, TraceSeeds should probably trace serially on coarse curves. The two-thread test should use a curve with enough strips that every split still splits, and should still check that one thread and two threads draw bit-identical results.